Decoding large JSON bodies is slower than it needs to be in two places. Long plain strings are scanned only a few bytes at a time, and a page's list of records grows its storage over and over as thousands of similar records arrive. Strings should be scanned in wider strides wherever the platform allows, and lists should need fewer reallocations. The reported line and column of every string failure must stay exact, including when the offending byte sits near the end of the body, where fewer bytes remain than a wide stride reads.

Right now plain_run_end walks eight-byte words. When a word holds a byte above 0x7f or a JSON-special byte (below 0x20, `"` or `\`), it breaks out and finishes byte by byte through kPlain. I want a sixteen-byte SSE2 pass first. As signed bytes, anything above 0x7f compares below 0x20, so a single signed compare plus two equality compares covers every stop byte. The word loop should also return the exact offset of the first flagged byte instead of handing off to the byte loop. That only works if load puts the first byte in the low bits, so on big-endian hosts it needs a byte swap, and json_special_bytes has to be exact so that countr_zero finds the first match and not just some match.

Separately, read_list can reserve room after the first element, sized on its text length. This only pays off where sizeof(T) does not exceed that text length, which keeps the reserved memory within the body's size. That needs offset() and bytes_left() on Reader.

The danger sits in the tails. The wide loop runs only while n - i is at least 16 and the word loop only while it is at least 8, so near the end of the body the scan falls to narrower stages. A stop byte in those last bytes must still be found at its exact column. The existing StringBytesAtEveryOffset test places the mark only mid-body, followed by `","created_at":"c"}`, so the wide loop nearly always has bytes to spare. I'll add a second layout that puts name last, closing with just `"}`. Its column is the prefix length plus one plus the count of leading bytes, so the expected message is computed from prefix.size() rather than the fixed 20. Every mark (escapes, control bytes, 0xFF) then gets checked at every offset across both layouts. The comment should say the scan is "many bytes at a time" now, not eight.